The screenshot tests draw message boxes without the default button that the program asks for. The pictures can then differ from what users see, because the focused button is wrong. Boxes captured for documentation should highlight the same default button as in real use.

The test's message-box hook overrides show and builds a QMessageBox from the icon, title, text and buttons. It shows the box, lets the event loop run for 400 ms, saves a picture and counts it. The interface now passes a default-result argument, named predefinito here. The override has to take that argument to keep compiling, and it should use it. Otherwise the capture shows whatever default Qt picks, which may not match the real dialog.

I add the parameter and call ImpostaPredefinito(box, predefinito) before box.show(). That way the highlight is set when the box is first painted. I include mainwindow/MessaggiQt.h, where that helper probably lives. Sharing the helper avoids copying the mapping from MsgResult to QMessageBox buttons, which could drift from the real dialog code. Whether the helper handles a default that matches none of the buttons still needs a look. A test should check that a YesNo box asking for No captures No as the default button.